Importing a Triple-S survey description that would expand into more variables than a data file can hold goes ahead today. Instead, the import should be refused with one clear message giving both counts, and no data file should be written, so users never get a broken file.

A Triple-S "multiple" variable with a spread expands into one variable per subfield. A description with a single such variable and subfields="3000" therefore asks for 3000 variables. The import apparently never compares that total with what a data file can hold, so it either writes NEW.DBF or fails somewhere later with no useful message. I want the check to happen during validation, alongside the other description problems, so that it follows the same rule as the existing ProblemsAreShownTogetherAndNothingIsMade test: report the problem and create nothing.

The count has to include the spread expansion, not just the number of variable elements, because one element here becomes thousands of fields. The limit is 2000, and the message should give both numbers: "The description makes 3000 variables; a data file holds 2000." The test should check that Import returns false, that exactly one message appears with that exact text, and that NEW.DBF is not in the folder. Whether exactly 2000 variables is accepted still needs a look in the validation code.